When a run finishes, every output file's data and header must reach the device, and so must the folder's entries. Today the caller's finishing step does these syncs itself. On a slow device or a network volume they can take a long time, and the caller stays blocked for all of it. The syncs should happen away from the caller. A finishing step should come back promptly and report that it is still finishing until the syncs are done. On a fast device the caller should see one finishing step, as it does now. A failing sync must still be reported against the right output.

The worker's durability step runs on the caller. It loops over the outputs and calls Sync on each file ref, then checks IsFileAt, then calls SyncFolder on the first destination name. Each fdatasync blocks for as long as the device takes. The writer already has a thread, and that thread takes batches from Hand and writes them while the caller gets on with preparing the next buffers. Its Serve loop, Wait, the m_Pending flag and the Outcome record are a working hand-off. It makes sense to send the syncs through that same hand-off rather than start a second thread or a separate mechanism.

I plan to add a second kind of batch. HandSync waits for the batch in hand to go idle, copies the refs, and stores the folder path in a fixed buffer. It marks the batch as a sync batch and goes through the same start path as Hand. I'm pulling that shared start into StartBatch, so Hand and HandSync both reset the Outcome, fall back to running inline when EnsureThread fails, and otherwise set m_Pending and notify. Hand must clear the sync flag, or a later write batch would sync instead of write. Serve and the inline fallback choose between SyncBatch and WriteBatch using that flag. SyncBatch stops at the first file that fails and records its slot and errno. If the files all sync, it syncs the folder, and a failure there records slot -1, which I'm naming as the folder slot.

The caller can't call Wait here, because that would put the blocking back on it. So I'm adding WaitFor, which waits a bounded number of milliseconds on the same condition and gives the outcome only once the batch is done. On the worker side, the finishing step hands the syncs to the writer and then polls in short waits. It keeps answering that it is still finishing until WaitFor reports done, then runs the IsFileAt checks. A folder-slot failure has to be mapped back to output 0's name before anything is indexed with it. The folder path is copied with strncpy into a buffer one byte short of its size, and that buffer starts zeroed. An over-long path is therefore cut short but stays terminated.

Tests should cover several things. A failure on output k is reported with slot k and the right errno, and a folder failure comes back as slot -1. A write batch after a sync batch really writes. WaitFor returns false while a sync is still running and true afterwards, and after that the outcome is cleared. The inline path without a thread should run the syncs as well.